The button test helpers and test files are not consistently formatted. Some one-line loops and functions, access specifiers, long lambda calls and trailing comments do not match the formatter's style. The code should be reformatted to the project's formatting rules with no behaviour change, so that future edits produce clean diffs and the formatter reports nothing.

The button test header as checked in differs from the formatter's style. LiveCounts's constructor keeps its loop body on the same line as the for. ButtonsTest's "protected:" sits at column zero, not indented by two spaces. Wire's template header is split over two lines, and the SetOnMouseUp call with its TMouseEvent lambda runs past the column limit. So I am applying the formatter's output as is: the loop body goes on its own line, the access specifier is indented two spaces, the template is joined to its declaration, and the long call wraps.

The same style applies to the test file that uses these fixtures. There, Reddish and Bluish are expanded to multi-line bodies, the protected labels are indented, and the padding before trailing comments drops from two spaces to one. Nothing semantic changes: counts are filled the same way, Wire still sets both sounds and logs "click" and "up". The existing tests should pass unchanged, and a clean formatter check is the real test.